The DOS view can map several drive letters to host directories, some nested inside others. There is no way to turn an absolute host path back into a DOS drive and path. A host path should map to the drive whose directory is closest to it, so a host file can be named as DOS sees it.

Today the header parses MORVEL_DRIVES into a DriveMap of letters and host directories, and gives driveLetter and driveIndex. Everything here goes from a letter to a host directory. Nothing goes from a host path back to a letter. With mappings like C=/srv/dos and D=/srv/dos/games, a path under games sits under both roots. The right answer is the deepest root, which is D. When two letters map the same directory, the first letter wins. I split this into two pieces. One finds the letter, returning 0 when no root holds the path. The other lists the components below that root, so the caller can build the DOS path. I compare the strings as written and leave link resolution to the caller. Resolving links here would touch the filesystem and differ per host.

The containment check has to respect component boundaries, so /srv/dosx must not count as under /srv/dos. A path equal to a root gives an empty component list, and a trailing slash on a root or path should not matter. Tests should pin down the deepest match, the tie going to the first letter, the boundary case, the exact-root case and the no-match result of 0. HostDosSetup now carries a PathTranslator pointer, so the host setup code probably uses these functions. That wiring still needs a look.